Every test that fails for a missing prerequisite tacks on the same hint: "scripts/install-deps.sh installs every checker; tests/data holds the test files". For a missing PST or .msg corpus this is noise or misleading. The failure messages should say only what is actually missing. A pointer to the install script should appear only where that script is what supplies the missing piece.

Right now this PST seed/dump test fails with "tests/data/pst is absent" followed by the blanket suffix. The suffix was probably pasted onto every FAIL() across the test tree at once. It tells someone looking at a missing data file about checkers and an install script, which does not fit the situation and only stretches the message. The fix for this file is to drop the suffix and keep the plain statement of what is missing. Nothing else in the test changes.

I am tidying by hand rather than by a single search-and-replace. Some of these failures come from a tool, not a data file. The PYTHON3_EXECUTABLE and python3-icalendar checks in other test files keep a short "(scripts/install-deps.sh installs it)". Corpus, PST, .msg and JSON-blob checks keep just the absence message. The conditions themselves stay untouched, so behaviour is unchanged except for the text, and nothing new needs testing.